The rename, resize and output panels are tied to the whole job document instead of just the job, and setting them up is split between the main window and their installer. I want panels that need only the job, installed and placed by one call.

Today `MainWindow::buildSteps` calls `installOutputPanels` with the document, `setup_.dialogs`, `gbFilters_` and `gbOutput_`. It then places the results itself through `setOutputStepPanel` and two `placeInFilterStep` calls. `RenamePanel` and `ResizePanel` take a `JobDocument&`, but `RenamePanel` uses it mainly to learn the preview photo. I could keep the long parameter list and add the placement callbacks to it. Instead I'll pass the `MainWindow&`, so the installer can read the document and dialogs and do the placement in one spot. The header then forward-declares `MainWindow` instead of `JobDocument`. Whether the installer can reach those window members, through public accessors or a friend, still needs a look.

The panels will take `Job&`. `RenamePanel` also gets a `PreviewPhoto` function that returns "" while no photo is chosen, in which case the first photo of the job stands in. Because the panels no longer follow the document, `jobReplaced` has to flow from `JobDocument` to the window rather than the other way. `FileDialogs`, `CommandIds` and `Icons` include paths move to `ui/main`.

Tests should pin down three things. Each panel ends up in its right place. The rename preview falls back to the first photo when none is chosen. The panels still refresh after New, Open or a job given on the command line.